The screen tests' "looks" grabs only save images. Nothing checks that what was drawn is actually whole, with nothing clipped, overlapping or missing. The "nothing more happens" waits are also hand-tuned sleeps with magic margins. Gallery tests should fail when a layout is broken, and quiet-period checks should read consistently across screens.

In the dashboard test, `taxDialogHookSurvivesRemakes` sleeps `DashboardPage::kHookDelayMs + 200` and then asserts there is still exactly one `AddTaxDialog`. The 200 ms margin is arbitrary, and the same idea is written differently elsewhere, for example the register test's `qWait(1100)` after a 1000 ms tick. I want one shared helper, `waitPast(ms)`, that waits past a given delay. Each call site then states the delay it is guarding against rather than a padded number. The comment should say why we wait: a restarted delay would have shown a second dialog by now.

The `looks` test grabs the dashboard in light and dark and asserts nothing about the result. I'm adding `QVERIFY(f.looksWhole())` after each grab, so a layout fault fails the test instead of slipping into a gallery image. The same check goes on the other screens' looks tests, and the per-file toast, text and grab helpers move onto the fixture. The fixture's `looksWhole` probably reports layout faults like the kit test's `layoutFaultsOf` does, which is worth confirming. It has to hold in both schemes, which the dark/light loop covers.